When a survey is paused, an EM61 frame read just before the pause can miss it. The reader stamps the frame's arrival time first and only later puts it into the hand-over queue, so the pause sees an empty queue and drops a reading that belongs to the survey. A frame read before the pause moment should always count as part of the survey.

Today onFrame takes tickNow() as the frame's time, updates the counter, may play the audio tick, and only then calls dispatch, which puts the frame into the queue. On the other thread, the pause path dispatches everything read before a given tick. If the pause falls between the stamp and the dispatch, the queue does not hold the frame yet, even though its time is before the pause. The GPS side already waits for a sentence begun before the tick, and the EM61 side needs an equivalent. I set an atomic flag, handingOver, just before the stamp and clear it right after dispatch. The pause handler then polls the flag with a short bounded wait before it dispatches. Any frame stamped after the pause reads the flag is later than the tick anyway. I move playSound to after the flag is cleared, so sound playback does not hold the window open.

A flag is simpler than a sequence number. It is enough because there is only one reader thread and the window is short. The bounded wait keeps a stuck reader from hanging the pause. A frame that is counted but not dispatched (decimated) still sets the flag briefly, and that costs nothing. I rename handleReadBy to handleReadBefore to match the strict "before" meaning. A test should pin down that a frame stamped before the pause tick but dispatched slightly after it still ends up in the survey. It should also check that the pause returns within the wait limit if the flag stays set.